The UART failure tests for the ZQ350x loader only cover a chip that answers each step promptly. A real loader may acknowledge every sync byte the tool sends before the baud command, each a little late. Those stray ACKs then arrive after the tool has moved on. We need coverage that such late sync acknowledgements are never counted as the answer to a later step. When the chip goes silent from the baud command or from final command 0x82, the run must still end as a time-out failure in the expected state, with the expected last transmission.

The data-driven test silentFromStep takes a step from which the virtual loader goes silent. It also takes the state the engine should fail in and the last TX line it should have logged. It builds a VirtualZQ350XUartLoader with only silentFrom set. The loader now gains a knob, ackEverySyncMs. When it is zero or more, every sync byte that arrives before the baud command is acknowledged that many milliseconds late, including the late 0x80 bytes the tool keeps sending. This is the situation where an engine could wrongly take a queued 0x06 as the reply to 0x81 or 0x82.

I add an ackEverySyncMs column rather than writing a separate test. The existing rows pass -1, so they keep their current behaviour. Two new rows use 15 ms. One goes silent from Final1 and must still fail in state 4 with "TX : 82\n" last. The other goes silent from Baud and must still fail in state 1 with the baud command last. Baud is the sharp case, because late sync ACKs are still arriving right when the 0x81 answer is awaited. Final1 checks that nothing left over survives through the data phase. The fetched value goes straight into knobs.ackEverySyncMs. Everything after that, the start, the waitUntilIdle and the failure checks, stays as it is.

The happy path with the same knob is covered separately in tst_Zq350xUart's serialLink. There a chip whose sync bytes are all acknowledged 15 ms late must still complete. Together the two tests show that late ACKs neither break a good run nor hide a silent step. If the engine consumes surplus ACKs wrongly, the new failure rows should catch it.